Three table models each carry their own copy of the same code. These are the units list, the show cards and the statistics journal. Each has an identical index-based merge sort, and each has the same block that reorders the rows, remaps persistent indexes and emits the layout signals after sorting. The copies can drift apart: a fix made to one is easily forgotten in the others. I want this logic to exist once and be shared by all three models. Sorting must behave exactly as it does today, including stable order for equal rows, the date comparisons that are not strictly ordered, and selections and current items that follow their rows.

Today TModelUnits::sort builds an identity vector of row positions. It runs a file-local mergeSort over it with a lambda that applies direction to Compare. Then it emits layoutAboutToBeChanged with VerticalSortHint, moves rows into a reordered vector, and builds newRowOf. It maps every entry of persistentIndexList through newRowOf with createIndex and calls changePersistentIndexList before layoutChanged. The show-cards model has a similar sort and the same tail, character for character. The journal model has the same tail too, and the journal statistics source has a third copy of mergeSort. The sort has to stay a merge that only asks before(a, b). The comment explains why: the units date column rounds differences to whole days, so the comparison is not a strict weak order and std::stable_sort cannot be used.

I'll make two shared pieces. The first is a core MergeSortedOrder(size, before) that builds and returns the sorted index vector itself. That way callers no longer set up the identity vector. The second is a TRowsModel<Base> template in a ui/shell RowsModel header with a reorderRows(rows, order) member. It does the layout signals, the move and the persistent-index remapping. It has to be a template over the Qt base because the units model derives from QAbstractItemModel while the other two derive from QAbstractTableModel. The shared code also needs the protected members persistentIndexList, createIndex and changePersistentIndexList, so a free function won't work, but a derived template can reach them. The constructors then call TRowsModel<...>(parent), and the headers include the new header and change the base class. The journal's SortOrder(order&, ...) becomes SortedOrder(entries, column, direction), which returns the vector. The journal's static Sort uses it too.

Edge cases: an empty model or a single row should pass through without touching the buffer. The merge loop never runs then, since width < size is false. Persistent indexes with columns other than 0 keep their column. The direction factor still multiplies the Compare result, not the order of the arguments, so equal rows keep their original order in both directions. I should check that each model's header still declares what its sort needs, and that Q_OBJECT works with a template base that is not itself a Q_OBJECT.

Tests should pin down that sorting a vector with equal keys keeps input order ascending and descending. They should also check that a comparison that breaks transitivity, such as two dates close to each other in the same rounded day, still gives a permutation of all indexes. Finally, a persistent index on a row should point at the same row data after a sort in each of the three models.